When the installer is stopped partway through writing a configuration file or copying a backup, it leaves a temporary file next to the target or in the backup folder. Nothing ever removes it. These leftovers pile up over repeated interrupted runs. A backup copy can be as large as the file, and a write's leftover can hold the configuration's secrets. Before writing or backing up, the installer should clean away its own abandoned temporary files that are old enough that no running program could still finish them. It must never touch anything it did not create.

Today create_unique_file builds a name from the pattern. It takes the stem, then a dot, then 8 random bytes written as hex, then the pattern's extension, and it retries up to kUniqueNameTries times. Nothing can later tell whether a name in a folder came from this scheme. That is why the cleanup in the config code has no way to pick out its own leftovers. So I want the inverse in the same file, unique_name_stem. Given a name and an extension, it checks that the name ends with the extension. It also checks for a dot followed by exactly 2 × 8 lowercase hex digits before the extension. If both hold, it returns what comes before the dot, and otherwise nothing.

I move the 8 into kUniqueNameBytes so the generator and the parser cannot drift apart. Keeping the parser next to the generator is better than matching by prefix in the callers, which could catch a user's own file. The check works on the native string with value_type characters, so it behaves the same for wide Windows paths. The length check comes before the subtraction, so a short name cannot underflow the index.

Tests should cover these cases:
- A generated name round-trips to its stem.
- Uppercase hex is rejected, as are 15 or 17 digits, a missing dot and a wrong extension, while a name that is only ".<hex>.tmp" is accepted and gives an empty stem.

The config side still needs a look. It should compare the stem exactly, and the POSIX remove_stale_files should skip links and folders.